The scale between the shown image and the picture's pixels is worked out separately in the frame painter's region drawing and in the form's selection moving. The two copies can drift apart. The form should get this scale from the frame painter, with the same zero result when nothing is shown.

Today TFramePainter::DrawRegionFrame computes its scale inline. When Bitmap exists and has a positive width, the scale is Image->width() divided by Bitmap->Width(); otherwise it is 0.0. TFormPainter::MoveSelectionTo repeats the same expression by reaching into FramePainter->Bitmap and FramePainter->Image. It then returns early when the scale is not positive or there is no Picture. I'm moving the expression into one const public member, ImageScale, on the frame painter, declared next to DrawRegionFrame with a comment on what 0 means. The form then asks for the number instead of reading the painter's internals. I keep the null and zero-width guard inside the method because the form's early return depends on getting 0 in exactly those cases.

One detail still needs a look. The form called Image->Width() and the painter calls Image->width(). I assume they return the same value, but I should confirm it. A test should check that the scale is 0 with no bitmap and with a zero-width bitmap. It should also check that the region frame and the selection moves use the same factor at a non-unit zoom.